SpanBend computes the angle between consecutive tangents and between consecutive normals twice at every sample step: once for the sharpest-turn check and again for the running totals. I want each angle computed once per step, with the returned Bend values left exactly as they are.

Inside SpanBend's sampling loop, every step after the first calls Angle(last_tangent, tangent) and Angle(last_normal, normal) inside std::max to get the turn for the sharpest-turn-per-length value. Then it calls both again to add to tangent_turn and normal_turn. Angle probably involves normalisation and an inverse trig call, so doing it four times per sample where two are enough is wasted work in a loop that may run many times per span. Having the same expression in two places also lets the max and the totals drift apart if one copy is edited later.

I'll store the two angles in tangent_step and normal_step. The turn becomes their max, and the totals add the same two values. The piece > 0.0 guard and the accumulation of length stay untouched. Nothing outside this function needs to change. A test should check that SpanBend gives identical tangent_turn, normal_turn, length and sharpest for a few surfaces in both directions, including a flat patch where every step is zero.